The application object is an empty shell today. Its InitInstance just returns true and its ExitInstance just returns the code it is given. The process never sets up its organisation and application names, so no settings store exists. Settings are never loaded or saved, no main window is created, and the command line is ignored. The app needs a real start-up in a fixed order, with a matching shut-down that flushes settings at exit. It also has to handle document requests from command-line file opens, plus help, about and page-setup commands, so that later editor work has defined places to fill in.

Right now CScrivelApp derives only from QApplication. The constructor passes argc and argv through and keeps nothing. InitInstance returns true without doing anything, and ExitInstance(code) hands the code straight back. Nothing owns a profile store or a main frame, and nothing in the app can answer when the command-line opening logic wants to find, open or activate a document.

I want start-up to run as a fixed sequence of private steps: InitializeComponentModel, SetRegistryKey, InitializeAppData, LoadSettings, LoadUserData, CreateModules, InitializeApplets, CreateMainFrame, ProcessCommandLine and PlaceMainWindow. Any step that fails makes InitInstance return false, and the caller then calls ExitInstance. Several steps have no work on this platform yet: component-model init, app data, user data, modules and applets. I keep them anyway as named seams that return true or do nothing. That keeps the order the same everywhere and gives later work an obvious home. Folding them away would hide where the editor modules and document templates belong. Shut-down mirrors start-up: EndApplets, DestroyModules, then SaveSettings and SaveUserData and a Flush, but only if a profile was created. The main frame is released last.

For document handling I make the app implement CDocumentHost from app/OpenFile.h. That way the shared opening code stays free of the toolkit, and the app supplies file-kind detection, open and find, read-only marking, activation, help lookup and messages. ShowMessage goes through a replaceable hook so tests can record message texts instead of blocking on a modal box. The app owns the CQtProfileStore and the CMainFrame through unique_ptr. Profile() falls back to the global store when no profile exists yet. The destructor clears the global store pointer so nothing dangles after the owned store is destroyed.

There are edge cases. ExitInstance can run after a partial start-up, so saving has to depend on m_pProfile being present. The constructor copies arguments from argv, which no longer contains the toolkit's own flags, and a null entry becomes an empty string. Tests should check that start-up sets m_bStarted only when every step succeeds. They should also check that settings round-trip through the profile across an exit, and that a failed component-model step shows the OLE message through the hook.